When a load writes a program and then reports which file it wrote, the file's SHA-256 in the report is taken by opening the path again after the run. If the file is rebuilt or replaced between the read and the report, for example while a gang run is still writing pods, the report names the new contents and not the bytes that were actually programmed. The digest has to describe exactly what was read. Also, when the path is a directory, FIFO, device or socket, the failure should say what the path is instead of only "cannot open".

Today ReadProgramFile clears the allocation error, opens the path through OpenProgramFile and hands the stream to ReadProgramStream. Nothing keeps the bytes it parsed. The report side then calls FileSha256(filePath), which reopens the path later. That is a second, independent read. A file that is rewritten in between gives a digest that matches neither the image in memory nor what went to the target. On an open failure, ReadProgramFile returns an empty detail, so a user who points at a directory gets no hint why.

The fix for the digest is to read the file once. I'll read the whole file into a string in 64 KiB chunks, hash that string with BytesSha256, then parse the program from an istringstream over the same bytes. The hash and the image then come from one buffer. I considered hashing while the stream is parsed, but the readers seek: DetectFormat and ReadSome peek at positions, and COFF and ELF jump around. A pass-through hash would not be a clean hash of the file. Buffering costs a full copy of the file in memory, so I'll keep this as a separate entry point, ReadProgramFileOnce, for the loads that report a file. ReadProgramFile stays as it is for everyone else.

Both entry points need the same opening step, so I'll factor that into one helper. It clears allocationError, calls OpenProgramFile, and on OpenFailed fills the detail from the filesystem status: "a directory", "a FIFO", "a device" for block or character devices, "a socket", and empty for anything else. This also matters because a FIFO or character device might never reach EOF, so it should not be slurped. That refusal depends on OpenProgramFile refusing such paths. I still need to check that it does, since my helper only describes the path after OpenProgramFile has failed. The ProgramRead detail comment in the header should mention this second use.

Edge cases in the slurp loop:
- A partial last chunk is handled by the check on gcount() > 0.
- A bad_alloc while appending becomes OutOfMemory, with allocationError set from e.what().
- A stream left bad() after reading counts as OpenFailed.

In each of these failure cases fileSha256 stays cleared, so the report shows no digest. Elsewhere, the report code should take the digest from the operations (fileSha256 and memoryDigest) instead of calling FileSha256. FileSha256 itself should return empty for non-regular paths, so it never blocks on a FIFO.

The test should pin down the race. In a gang run over two pods, rewrite the file from inside the first POD operation, after the read and before any write. Then assert three things for every pod: the report's fileSha256 equals the hash of the original bytes, memoryDigest matches the original image, and the flash holds the original words.